Generating a server setup writes its .ini, .bat and .sh files, and each write is forced to disk before it is renamed into place. These files are rebuilt from the setup on every generation, so the flushing is wasted work and makes generation slow. Generated files should still never be left half-written, but they should skip the costly flush. Settings, setups and uploads must keep full durability.

Today `AtomicFile::commit` always calls `fsync` on the temporary file, then closes it and renames it over the target. `writeFileAtomically` is the one-call wrapper, and `ConfigGenerator::generate` calls it three times per setup. Each of those calls pays for a flush, and that probably costs far more than the template expansion itself. Atomicity comes from the rename, not from the fsync. After a power loss, a derived file may end up stale or missing, but it can be generated again from the setup.

I'll give `AtomicFile` and `writeFileAtomically` a choice about flushing. It is an enum rather than a bare bool, so call sites read clearly. It defaults to flushing, so every existing caller keeps today's behaviour. Only the generator opts out. When flushing is off, `commit` still closes the file, checks for errors and renames it. A close failure must still fail the write. Tests should pin down that the default path still flushes, that the non-flushing path still replaces the target whole, and that nothing is left behind on failure.